The top view is always a square, even when "Fit" shows a map that is not square, so part of the area is wasted or the map's shape is distorted. There is also nothing that says which heights the colours stand for. After Equalize in particular, the colours follow the window's own range, and nothing on screen shows that range. I want the view to take the map's aspect under Fit. I also want a colour scale beside it that always matches the colours the top view currently shows, Equalize included.

Today TRenderControl::SetSide takes one side length, resizes the control to a square and allocates a square RGB32 image filled with the button colour. The area view computes that side itself. For Fit the area view now needs to pass a width and a height that follow the map's AspectX/AspectY, so I am replacing SetSide with SetViewSize(PixelSize). The area view will call it from its placement on every resize and Refresh. Reallocating the image each time would blank the picture for nothing, so SetViewSize returns early when the size is unchanged. A real change still clears the picture until the next Refresh, and I am noting that in the header. The constructor starts the control at kTopViewSidePx by kTopViewSidePx.

Equalize recolours the window from its own heights, so it works on its own copy (temporary). A colour bar built from the holder would be wrong in that case. So after painting, Equalize emits an Equalized signal. It carries a viewer::ColorBar built from temporary with the bar control's cell and tick counts, and the area view connects that signal to the bar. Tests should check that the bar follows colour map changes, cut marks, view modes and Equalize. They should also check that the cross-hair test still gets a 4×4 window once it sets 100 % zoom explicitly, since Fit would otherwise change the window.